The same small rules of time arithmetic are written out more than once. One rule says that a floating end or exception time in a zoned event belongs to the start's zone. The other adds seconds to a wall time as days plus leftover seconds. Each is copied between the event-placing code and the recurrence expander, and the day length constant is declared in both. These copies can drift apart and give different lengths or moved times. Each rule should be defined once and shared by both places.

Right now PlaceOf turns a DTEND into a time. When that time is floating and the start is neither floating nor a date, it copies the start's zone onto the end and recomputes its instant. ExpandEvent's timeOf lambda does the same thing for RDATE/EXDATE-style times. Separately, Moved here calls icaltime_adjust with seconds / kDay days and seconds % kDay seconds, and the expander's file has a private WallAdded that does exactly the same. kDay is a local constexpr in both files. I'll move kDay into the shared header as an inline constexpr and give WallAdded a declaration there. I'll also add one InZoneOf(time, start) that applies the floating-to-start-zone rule. Then PlaceOf computes the length from InZoneOf(*time, *start), and Moved builds its result from WallAdded. I prefer this to having this file call into the expander's anonymous namespace, which can't work, and to keeping two copies with a comment.

The behaviour should stay the same. A date start or a floating start leaves the end untouched. Negative seconds still split by truncating division, as before. Moved now returns a fresh EventTime made from the wall and the instant. Before, it copied the whole input, so I should check that EventTime has no other member that was carried along. The timeOf lambda needs an explicit optional return type because its branches now return nullopt and an EventTime. Tests should pin down that a floating DTEND in a zoned event gives the length counted in the start's zone, and that a date start keeps the end as written. They should also check that overrides moved across a DST change keep their wall time.